The document hands out the section database and the material standards, but there is no way to reach the shared load vocabulary through it. Code that works with beam load types has to reach around the document. The document should expose the load vocabulary the same way it exposes materials.

Today CDBDoc has GetSectDB, which returns its own m_pSectDB or falls back to CSectDB::GetDefault. It also has GetMatlDB, which simply returns CMatlDB::GetDefault. There is no accessor for the load vocabulary. Callers that need beam load types, which are probably tied to the new DB_CLASS_BLTP class id, would otherwise call CLoadDB::GetDefault directly. That bypasses the document as the single place to get databases.

I am following the GetMatlDB pattern, not the GetSectDB one. No document needs a private load vocabulary yet, so I add no setter and no member pointer. A plain forward to CLoadDB::GetDefault is enough, and the hook stays easy to grow later. The header gets a forward declaration of CLoadDB and a comment next to GetMatlDB. The source includes CLoadDB.h for the definition. A test should pin down that GetLoadDB returns non-null and is the same pointer as CLoadDB::GetDefault.